When an alarm recording's path is longer than the alarm list entry can hold, the path gets cut to fit, so the list names a file that does not exist. The recording should still be made whole but left out of the list. The operator should be told once, not for every alarm, until a recording is listed again.

The file I'm editing is the test host, TestHost, which implements IRecorderHost for the recorder tests. It records manual endings and alarm failures but has no hook for an alarm recording that was made but not listed. The recorder is gaining a virtual AlarmRecordingNotListed on IRecorderHost. By default it falls back to ReportRecordFailure, which means the base would file these under failures. The new test expects failures to stay empty. So the test host needs its own override that appends the text to a separate notListed vector, under the same mutex m, and leaves failures alone.

The test can then check several things. A path of 259 bytes is listed. A path of 260 bytes is not listed, and the text names the path and "260 bytes". A second long path right after the first is not told again. A listed recording resets that, so the next too-long path is told. Every listed name must stay at or under 259 bytes.